The header comment on how a named row class relates to its table row is out of date and hard to act on. It says only that such a class takes its datapoint in its constructor and uses MenuRow::applyTo for the rest. It gives no example and does not warn about applying a row twice. Developers adding new named row classes need a clear, concrete pattern so that each class and its menu row always agree.

Today the header says a named row class gets its row's datapoint in its constructor and then calls MenuRow::applyTo for the rest. It does not say where that row lives, so a reader can end up with the class and its table entry as two separate descriptions that drift apart. The MenuRows comment adds to this. It says the makers include "a named row class constructed as (datapoint, numbered)", which mixes up the generic makers with named classes.

I want to state the pattern plainly: the class keeps its own static MenuRow and builds itself from it. ZoneMode makes a good example. It holds the row entry as a comment, and its constructor passes row.dataPoint(unit) and row.numbered to the base class and then calls row.applyTo(this). After that a builder appends it with appendMenuItem like any other row. I also need to warn that applyTo must run only once per row, because rules accumulate rather than replace. Finally, the MenuRows comment should describe that maker as a class constructed as (datapoint, numbered) that takes nothing of its own row, which keeps it separate from named classes.

This is a documentation-only change. There is nothing to test beyond making sure the comments describe what the code actually does. The dataPoint(unit) member used in the example still needs a check against MenuRow, since it is not visible in this header.